Every command of the command-line tool opens the three record files for writing today, even commands that only show data. A show command therefore creates missing files, changes file modes and takes an exclusive lock, so it gets refused whenever the main program has the drive open. A file with stray bytes after its last whole record is treated silently, and a failed write can leave a half-written record behind. I want read-only commands to leave the files untouched and coexist with other readers. Stray trailing bytes should be reported and never overwritten. A failed write should leave the file as it was, or say that it could not. Record-file failures should be distinguishable, so the tool exits with 1 for them.

Right now RecordFile::open always opens read/write, creates the file when it is missing with mode 0600, and takes an exclusive advisory lock. isOpen() just checks fd_ >= 0. Every failure throws plain Error. The write path syncs with fdatasync, but if a write or sync fails partway it makes no attempt to undo, and the file can be left longer or holding half a record. A trailing partial region beyond the last whole record is never flagged, so a write that extends the file could silently absorb foreign bytes into a record.

I'll add an Access parameter to open, defaulting to ReadWrite so existing callers keep their behaviour. ReadOnly opens without creating anything, takes a shared lock and leaves the mode alone. A missing file must still read as empty records, and that is why fd_ alone can no longer mean "open": I need a separate open_ flag, with fd_ left at -1 while a missing file is open for reading. The other choice would be to create the file anyway, but a show command should not create it. I'll put a subclass RecordFileError under Error so that runCommand can map record failures to exit status 1 without catching unrelated errors by accident. Callers that catch Error still work. close() should also throw when the system reports a failed close, but only after it has actually closed the fd. Closing a file that is not open stays harmless.

Stray bytes get computed once at open into warning_ via strayMessage(size), and openSiteFiles prints them on the error stream. A write whose byte range would reach that stray tail is refused rather than overwriting it. For failed writes, restore() puts the old bytes back at the record's start, truncates to the old size and reports whether that reached the disk. The error message then says either that the file is unchanged or that it could not be restored. Writing past the end still fills the gap with empty records first, so the restore size has to be the size from before the gap fill.

Elsewhere, Command gains writesRecords and Context gains recordAccess, so openSiteFiles picks the mode per command. Tests should pin down several things. A read-only open of a missing file creates nothing and reads empty records. Two read-only opens can coexist, while a writer beside a reader is refused. A short last record reads its missing bytes from the empty record. Stray bytes produce a warning and make an affected write throw RecordFileError. A simulated failed write leaves the size and bytes intact. A failed close turns a successful command's exit status into 1.